The study window's item panel needs to show everything the dictionary knows about a chosen character or word: each pronunciation with its meanings, with the everyday reading first. Today a study item carries only one pinyin and one English gloss. That hides other readings and senses, and the learner needs them to judge the card.

Right now dictionaryItem resolves a typed text to a single StudyItem with one pinyin, one English string and an HSK level. I need a second lookup that returns every reading of the text. The word table's find gives me a range of entries, and resolvedEntry already turns each one into pinyin and senses, so I walk that range. Entries can share a pinyin: a surname entry, or a variant spelling. Those should fold into the same reading rather than appear twice, so I merge them by pinyin compared without case. The table's order is kept, which probably puts the everyday reading first. For a single character the word table lacks, I fall back to the glyph database row. I take each of its readings from rec.py, and I attach rec.english to the first one only, because the card's meaning isn't split by reading. An unknown text gives an empty vector.

The declaration and the StudyReading struct go in the header, next to dictionaryItem. The panel code will consume them. Tests should cover three things. A multi-reading character lists each pinyin once, with merged senses. A surname entry joins its matching reading. A table-less character gets its card readings with the meaning on the first.